The resistive wall's mean energy loss converges too slowly in the bin count: its error falls only as (h/σ)^1.5, about 3 % at coarse binning, while the kick converges as h². I want the longitudinal bin wakes to be second order in the bin width too, so a default binning gives sub-percent loss. Separately, a misspelled or empty material name quietly becomes copper, and a bad radius or conductivity only shows up later as NaN wakes. Both should be refused at construction with a clear message listing the accepted materials.

Today the longitudinal bin wake of the resistive wall is built from second differences of W2, the twice-integrated wake, at the bin nodes. That is the exact hat average of the point wake, but the force each bin feels still carries an error from how the charge is spread within a bin. For the wall the spike of length s0 and the −|s|^(−3/2) tail that cancels it both fall inside the first bin. The loss error therefore falls as (h/σ)^1.5, and the current test only holds it to 5 % at 16 bins and 2 % at 63 and 252. The transverse wake is integrable at s = 0 and already converges as h², so only the longitudinal side needs work.

The cure I want is a curvature term for each interval behind a charge, e_l = ∫ w(−d)(d − l h)((l+1) h − d) dd over that interval. Subtracting its causal second difference (e_j − 2e_(j−1) + e_(j−2))/(2h³) from K[j] makes the scheme second order. Integrating by parts gives e_l from W2 at the interval's ends and from W3, the thrice-integrated wake, which the wall can supply in closed form. Far from the charge, the difference of the W3 values would cancel to its last digits. There I use (h³/6) times the wake at the interval's middle, taken as the mean of the two bin wakes, which is accurate to a relative (h/d)² below 3e-4. So I only need W3 exactly for the first 64 intervals. Sampling the point wake more finely or raising the default bin count would only push the (h/σ)^1.5 error down slowly and at real cost.

The edge cases are the first two bins, where e_(j−1) and e_(j−2) are taken as zero, and wakes that have no W3. Those keep their present bin wakes untouched, which covers the transverse wake and the tabulated and cubic effects.

Validation belongs at construction. The material lookup should match case-insensitively against copper, aluminium, aluminum, carbon, graphite, iron and stainless-steel. Anything else, including an empty name, should throw std::invalid_argument naming the bad material and listing the options. An explicit radius or conductivity that is not finite and positive should throw as well. So should a pipe such as 5e-324 m or 1e300 m, whose derived scales (b², b⁴, s0³, the amplitudes) stop being normal numbers and would give 0 × ∞ wakes. The static w_long(s, b, σ) still returns NaN for such inputs rather than throwing.

In the tests, the material table loses its "" → copper row and gains "COPPER". The old check that a negative conductivity gives a NaN wake moves to the static w_long. A table of refused constructions pins the exact exception texts, including the radius and conductivity formats. The head-and-tail test needs its expected l0 and lD for the rw and carbon effects corrected by the same curvature terms, which I compute by GSL quadrature of the point wake over each interval.

For the loss test, the point-wake quadrature is too close to the scheme to serve as an independent reference. I will compute the loss factor from the pipe's impedance, with the surface impedance plus the inductive term, integrated against exp(−k²σ²). I will check that it agrees with the point-wake quadrature to 1e-6. Then at 32, 63 and 126 bins, the loss and kick at 63 should be within 0.3 %, and the loss error should shrink by a factor between 3 and 5.5 per halving of h. Higher-order terms still show at 32 bins, hence the wide band. The parameter list drops (0.005, 100) and (0.010, 0.1) and keeps the other six pipe and bunch-length pairs.